When a document alternates between kinds of pages (text, then an image page, then text again, and so on), the backend converts it in many small pieces. Often that means one tool run per page, and every run pays the tool's start-up cost. I want all pages that are converted the same way handled together in as few runs as possible, even when they are not next to each other. The cap on how many pages one run may hold should still apply.

Today `pageRuns` only joins neighbouring pages of the same mode, up to the given length. The old test shows this: Text, Text, Raster, Text, Text, Text with length 2 gives runs 1–2, 3, 4–5 and 6. A run carries a mode and the range `first` to `last`. A document like Text, Raster, Text, Outlines, Text, Raster, Text therefore breaks into seven runs, and each one starts the converter again. I'll change the grouping so that a run collects the pages of one mode wherever they fall. A new run opens when a page's mode has no open run, or when that mode's run has reached the length limit. A run then holds a list of page numbers instead of a range. It needs a way to print that list for the tools, `list()` giving "1,3,5". It also needs `consecutive()`, so that callers which can only take a range can tell whether a range still describes the run. Raising the length limit would not help, because the splits come from mode changes, not from the cap.

Some other things have to follow. `rasterResolution` should take the run's page numbers instead of first/last. The conversion code has to put the pages back in document order, which still needs a look. The test should pin down several cases. Text pages 1, 3, 5 fill a run of three, and page 7 then starts a fresh text run. Raster pages 2 and 6 share a run. A lone outlines page 4 counts as consecutive, while the text run 1, 3, 5 does not. Runs appear in the order of their first page. An empty document gives no runs.